Mails composed through the desktop portal can only carry a subject, a body and an attachment. There is no way to put the recipient in, so a "contact support" mail arrives without an address and the user has to type it. We want a mail that can name its recipients, so the mail program opens already addressed. A mail that names no one should still go out without any address, and the mail program then asks.

Today `DesktopPortal::composeEmail` takes the subject, body, attachment path, parent window and completion. It builds the options with `startOptions` and adds "subject" and "body", plus the attachment descriptors when a path is given. The portal's email request also accepts an "addresses" string array, but nothing fills it in. I will add an overload that takes a vector of recipient strings first. The existing signature will forward to it with an empty list, so current callers keep working unchanged. The "addresses" entry goes in only when the list is non-empty. An empty strv would tell the mail program nothing, and leaving the key out altogether keeps the old requests exactly as they were. The header needs `<vector>`.

The test should pin down both sides. A mail to support@mendora.example has to carry 'addresses' with that one address, the subject with its doubled space intact, and the body with its leading newlines escaped. With no attachment path it must carry no attachment_fds. A second mail without recipients, sent through the old overload, must mention no addresses at all. The test should also check that exactly two requests are logged, so no stray request can slip in.